The test for the result window doesn't follow the project's house style. Its own header isn't the first include. One short helper is written on a single line where other function bodies get their own lines. The list of sign names is packed unevenly. One comparison is wrapped even though it fits on one line. A few other sources have drifted the same way. I'd like these files to match what the formatter produces, with no change in behaviour, so that later edits only show real changes and a formatting check over the tree passes cleanly.

This test file includes ui/frm_display.h partway down the project includes, between fakes.h and ui/look.h. The usual convention is that a file's primary header comes first, in a block of its own, which also shows the header compiles without help from the includes before it. The new program test next to it already opens with ui/program.h on its own, so I'll move ui/frm_display.h to the top, directly after the file comment, followed by a blank line. The remaining includes stay in their current order.

The rest is layout. Background is a one-line body, and I'll spread it over three lines. The sibling changes do the same to DesktopLinkOpener::Open, so short functions on one line are evidently not the style. The QStringList of twelve sign names is currently packed irregularly. The formatter aligns it as three rows of four, which reads better and lines each name up under its column. The lblCancer QCOMPARE is wrapped even though it fits, so I'll join it into one line. I won't hand-tune any of these to my own taste, because what matters is that the files match the formatter's output exactly. Otherwise the next formatting run would just undo my edits.

Nothing semantic changes. The sign order, the expected strings like "Sun\nMoon (R) \nAsc", and the helper bodies all stay exactly as they are. The same pass also touches the AppFont initializer and MessageBoxDialogs::ShowMessage in other files, again layout only. There is no new behaviour to test. The check is that the existing FrmDisplayTest still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.